When the tool replaces a file, it checks whether another program touched the original in the meantime, and if so that program's version wins. Today the check ignores changes to the file's owner, group and permissions, so a concurrent chmod or chown can be silently overwritten. Such metadata changes should count as modifications too. Temporary-file creation and the test pause point should also fit this flow.

FileIdentity::operator== treats two existing files as the same when volume, index, size and modified time match. checkUnchanged relies on this right before the replace, after the new file is written and flushed. A change of mode or ownership alone leaves all four fields as they were, so it goes unnoticed and the replacement then carries over stale access settings taken from the earlier snapshot through takeAccess. I am extending the comparison to owner, group and permissions. FileIdentity has to gain those fields, and whatever fills it in per platform needs to read them. Non-existent files still compare equal whatever their fields hold.

NewFile currently receives a hand-built path of place.folder plus "/" plus place.ownPrefix. I am passing the whole place instead, so the platform layer decides how to form the temporary name rather than every caller joining strings. pauseForTestsIfAsked gains a TestPause argument, BeforeReplace here, so tests can stop at a named point. A test should pause at BeforeReplace, chmod or chown the target, and expect the replace to back off and leave the other program's change in place.